Turning keylock on or off on a playing deck can make the audio stutter. Today the switch holds the deck mixer's graph lock while it builds the time-stretch stream, and while it tears that stream down again, so the audio callback can be left waiting for heavy allocation and destruction work. Toggling keylock should be as light for the render thread as any other deck control: the deck keeps its place in the mix, playback continues from the position being heard, and the hold on the graph lasts only for the moment the streams are swapped.

In carga::setkeylock the lock on Mixer is taken first, and only then does the "on" branch read Channel's position, remove Channel from the mixer, call createTempo (which builds SoundTouch), seek the new stream and add it back. The "off" branch reads the tempo stream's position, removes it, frees it, seeks Channel and re-adds it, all inside the same hold. Allocation, destruction and two mixer round trips therefore happen while the audio thread may be blocked on that graph lock. That blocking is the likely cause of the glitch.

My plan is to move the expensive parts outside the hold. Before locking, when keylock goes on and there is no ChannelTempo, I create the tempo stream with the new TakePlace flag. The header says that flag swaps the stream into its source's mixer slot in one step under the graph lock, and that SoundTouch is built before the lock is taken. If that succeeds I set ChannelTempo, srcchan and howkeyon right away. Inside the hold, the only work left is adding the built stream to the mixer when mixerOf shows that Channel was in no mixer. If createTempo fails, Channel is left where it was; the old code removed it and put it back. For "off", I use mixerReplace(tempo, ch) rather than remove plus add. Because ch is tempo's source, tempo lets go of it and has to be freed. mixerAdd is now only the fallback for when the replace fails. freeStream is still called inside the hold, but according to the call-site comment the actual destruction waits until this thread releases the graph. Channel is still seeked to the position the tempo stream reported.

Tests should check three things. First, repeatedly toggling keylock during playback keeps the deck in its mixer and does not lose position. Second, the case where Channel sat in no mixer ends with the tempo stream added. Third, a failed createTempo leaves Channel untouched. It is also worth checking that an audio thread waiting on the lock during a toggle is not held for the stream's construction or destruction.